The engine, the operator panel and the application all share state through one process-wide singleton of program values: the escrow mask, the closing flag and the serial mode. Because of this, tests leak state into each other and must reset the singleton by hand, and two engines in one process cannot hold separate settings. Each engine or application should own its own settings, and it should be possible to read and set them through that object.

Right now the engine test fixture's SetUp writes 0xFFFFFF into the singleton's escrowMask so that every test starts from a known value. DisabledDeviceIsEnabledWithBothMasks narrows the mask by writing into the singleton. RunWithoutDeviceEndsAtOnce sets the singleton's closing flag to 1 and then checks that Run cleared it to 0. In the panel, the escrow mask, the closing flag and the serial mode also go through the singleton, and CApplication publishes its engine through a global atomic pointer. The cause of the leak is that all of this state is global. I am moving it onto its owners. The escrow mask gets set with SetEscrowMask on the engine. The closing flag becomes an atomic that the application owns and hands to both the device and the engine through a pointer, so they still see the same flag. The serial mode lives on the protocol.

The engine test then no longer resets anything in SetUp, and it drops the singleton include. It still needs a check that the engine starts with the escrow mask fully open, because the test previously relied on the value SetUp forced. The closing test creates a local std::atomic<int> set to 1, passes it with SetClosingFlag, and expects it to read 0 after Run. That still pins down "Run clears the closing flag first", now without any global. The address constants move to a shared wire vocabulary header. I still need to look for any other code that uses the singleton or PublishedEngine.